Today the decoder tests cannot run the decoder on its own. Every test has to restore the program-wide filter settings, clear the address statistics and the shown-message tables, and begin and end the trace state. Results can only be checked by reading global tables and statistics. The decoder should be testable against default lookups, with every completed message captured for inspection. Filter behaviour should be checkable by supplying verdicts directly. Tests would then pin down decoding, not the surrounding pipeline.

Right now the decoder calls CheckAddressFilter, AliasText and CheckDataFilter directly. At Stop it calls UpdateAddressStatistics and copies the message into gMsgTables under the trace's tracking mutex. So DecoderTest's SetUp has to call RestoreDefaultSettings, ResetDecoder, ResetStatistics, ClearMessageTables and BeginTraceState, and TearDown ends the trace state. Assertions like SeveralEventsInOneWord then read gMsgTables.recordNext and records[1]. The filter test sets DSEL on an address and inspects gStats and gAddrFilter marks. All of that is pipeline state, not decoder behaviour.

I am moving those calls behind gDecoderServices. The decoder asks the services for alias text and filter verdicts. When a message is finished, it hands a CompletedMessage (the record, its words, whether it was shown, and the line) to MessageCompleted. The pipeline's ConnectDecoder installs the real filters and a KeepCompletedMessage. That keeps the statistics update for every message and stores only shown messages, which matches the present behaviour. I am not faking the globals in the tests, because that would keep the tests tied to the pipeline.

The fixture splits into two parts. DecodingTest keeps Feed and One. DecoderTest installs a MessageCompleted that copies each message into a static vector, then calls RestoreDefaultDisplayOptions and ResetDecoder. The vector has to be static because a captureless lambda cannot reach the fixture. The copy is needed because the words and line are probably views that do not outlive the callback. TearDown installs the empty services again so state does not leak between tests. The tests should pin down several things: the completed records (byte count, durations, start minute when stamps run backwards), that a refused address means the data filter is never asked, and that unshown messages are still handed on.